When the program runs without a window (no display, or with `--browser`), it prints the boot address and hands it straight to the user's opener. That puts the address on a process command line, where other local users can read it from /proc. The browser should instead be sent to a private start file holding the boot address, and the platform layer needs a way to open such a `file:///` address. Ordinary address opening should keep its current scheme rules.

Today `open_url` does two things in one function. First it checks the address with `url_allowed`: every byte must be above 0x20 and not 0x7f, and the address must start with one of `kAllowedPrefixes` (compared ignoring case) and be longer than that prefix. Then it starts the opener. That means checking that the opener is not empty, building the word list and launching it on a detached thread. The shell is about to write the boot address into a private file and open that file instead. A `file:///` address probably fails `url_allowed`'s prefix list, and I don't want to widen that list, because `open_url` serves addresses coming from pages as well.

So I split the code into pieces. The byte check becomes `url_allowed_characters` in the anonymous namespace, and `url_allowed` keeps its behaviour by calling it. The launching part becomes `start_opener`, also internal. `open_url` becomes a check followed by `start_opener`. The new `open_file_url` accepts only addresses that begin exactly with `file:///` (case-sensitive, unlike the prefix list) and pass the byte check. Both reject with the same "Bu adres açılamaz" text. Keeping one launcher means the empty-opener error and the detached launch stay identical for both paths.

Outside this file, the `Platform` struct needs an `open_file_url` member, and the Linux platform must wire it up. The shell writes the start file under `XDG_RUNTIME_DIR`, falling back to the data folder, and then opens and prints its file URL. A test should use a fake xdg-open to record every /proc cmdline and environ while the program runs. For both the no-display start and the `--browser` start, it should confirm the opener received a `file:///` address and that the boot address appears nowhere in what was recorded.